The main window's extra page behaviour is wired onto a plain window from outside, inside the app object's factory lambda. That covers downloads, page questions, external links, shortcuts and remembering visited addresses. Chaining handlers like this is fragile and hard to follow. The main window should own these parts itself, and every completed page should still be remembered before the window's own handler runs.

Today RememberedAddresses::attach is a static function. It takes the view's existing onDocumentComplete, wraps it in a new lambda that first calls history->remember with the view's LocationURL and LocationName, and then calls the moved-out original. It also installs the address box's suggestion source and onSuggestionChosen. This hidden chaining works only if attach runs after the window has set its own handler. The app object does the other wiring in watchPageExtras. I want a MainWindow derived from Velmora that holds these helpers as members and assigns onDocumentComplete once: remember first, then WebBrowser1_DocumentComplete.

So RememberedAddresses becomes an object. Its constructor stores the window and the history and sets up the suggestions. A pageCompleted method does the remembering. It keeps the null-history check, so a run without saved data still remembers and offers nothing. Because the object keeps a reference to the window, it must not outlive the window, and holding it as a MainWindow member takes care of that. The order comment moves to where the handler is assigned. mayEnd now asks the window for its running downloads. Tests should pin down that a visit is recorded even when the window's own handler fails, and that a null history causes no call.